The regular-expression engine treats every input byte as one character, which suits Windows-1251 but breaks on UTF-8 text. There, `.`, bracket sets and classes can match half a character, matches can begin inside a multi-byte sequence, and case-insensitive back references miss pairs such as K and the Kelvin sign. The engine needs a UTF-8 mode that matches whole characters while positions stay byte offsets. Separately, the step budget alone does not keep a search from holding the window too long when steps cost more than expected, so each search on one input needs a CPU-time cap. Scanning large texts for candidates should also be faster.

Today the matcher is strictly byte-oriented. The search loop in SearchFrom tries every byte offset, and RunNext steps one byte past an empty match. `.`, sets and single-character repeats each consume exactly one byte. The case-insensitive branch of the back-reference compare goes byte by byte through Folds(). The only guard against runaway searches is the step counter seeded from kBudget (50,000,000). When it drops below zero, or the stack outgrows its limit, the search raises TooComplex, except in verdict mode, which returns kTooDeep while budget is left.

UTF-8 breaks several of these assumptions. A match must start and end between characters, so SearchFrom first advances `from` to a character start. The scan loop skips continuation bytes that are not character starts and moves by the character's length after a failed attempt. RunNext likewise steps one whole character past an empty match. Atoms that can be longer than a byte get their own opcodes, opUSet, opAnyU and opAnyNLU, all decoded through AtomU. Repeats over them (opRepU) cannot give back a byte at a time, so they need their own backtrack frames. The greedy frame walks back with PrevCharStart and only down to in.min. When the next instruction is a literal char or string, it skips positions whose byte cannot start it, charging one step for each. The lazy frame takes one more character each time. For case-folded back references, the two spellings may differ in length, so the UTF-8 path decodes both sides and compares code points or their folds. It advances each side by its own length.

The time cap comes from the fact that steps do not all cost the same; decoding and folding make that worse. I don't want to shrink kBudget, because that would cut off legitimate searches everywhere. Instead I keep the budget and add a look at the thread's CPU time every kClockSteps steps, with a limit of 400 ms, or 4000 ms under sanitizers. To keep the hot loop at a single compare, I fold the check into the existing budget test as a threshold, clockAt. StartClock sets it so that the first look comes only after 65536 steps, which means short searches never make the system call. Walk and BuildVerdict use the same test, and every place that resets the budget (NewInput, RunFrom) restarts the clock.

For throughput, FirstByteFrom hands off to PairFrom when pairOn is set; otherwise it scans with SSE2 range compares when the program carries first-byte spans, and otherwise falls back to the scalar table. RunToStop finds the next of up to three stop bytes. NextCandidate lets a caller skip ahead over a whole text using the required literal or the first-byte set. It refuses to use either one when it involves \r or \n, because the answer has to tell lines apart. RunOnView searches a caller's view without copying. RunOn still copies into input_ and delegates, so the engine now reads everything through in_.

Some edge cases need care. An empty view may have a null data pointer, so memchr stays guarded by the length. The vector loops must hand their tails to the scalar loop. The verdict table is refused when opRepU is present. Elsewhere the table is filled at every byte, but only the entries at character starts are read. Possessive repeats now skip pushing a frame in both repeat kinds.

Tests should pin down several things. `.` matches one Cyrillic character as a whole. `a.*b` gives back by characters. Iterating empty matches over multi-byte text never lands mid-character, and no match begins on a continuation byte. A case-insensitive back reference matches K against the Kelvin sign. A pathological pattern stops with reTooComplex once TimeLimitMs is set small. Windows-1251 results must not change. Inputs whose lengths are not multiples of 16 must give the same first-byte positions as the scalar scan. NextCandidate must return npos when the literal is absent.